Every API route that takes a movie_id (PushNow, Dismiss, Rate, Movie, Download, MovieState) accepts any value from 1 to 0xFFFFFFFF. The top of that range, 0xFFFFFFFF, is what the download client uses to mean "no record", and it never names a real movie. A request carrying it should be refused up front, like any other out-of-range id, and not passed on to look up, push, rate or download something that cannot exist. The routes should agree with the rest of the program, which also treats that value as never being a movie id.

Right now each movie route checks its id with IntParam(in, "movie_id", 1, 0xFFFFFFFFll, id, error). That bound allows the full unsigned 32-bit range, so 0xFFFFFFFF gets through. MovieState then casts it to uint32_t and passes it to CUserList::Status, and the other routes hand it on to user-list and service calls in much the same way. The download side, though, reads 0xFFFFFFFF as -1, meaning "no record". So if the page sends it, we may ask about or act on a movie that does not exist, or run into whatever the client does with its sentinel.

The parsing side already treats this value as reserved. The header declares kReservedGID = 0xFFFFFFFF, ParseGID now rejects v >= kReservedGID, and JsonGID maps an unsigned kReservedGID to 0. The API routes are the one remaining entry point where an id comes from outside, and they should follow the same rule. I'll add a constant in this file's anonymous namespace, kMaxMovieId = 0xFFFFFFFE, with a comment saying why the top value is excluded, and use it as the upper bound in all six IntParam calls. One named constant in place of six literals means the routes cannot disagree with each other later.

I could use kReservedGID - 1 from the shared header. But IntParam takes long long bounds, and a local long long constant avoids any question of unsigned-to-signed arithmetic at the call site. It also reads the same way as the other limits in this namespace, such as kMaxCommentBytes and kMaxQueryBytes. The cost is that the reserved value now appears in two places, so the comment has to tie it to the client's "no record". Routing the id through ParseGID instead doesn't fit, because these ids arrive as JSON numbers and IntParam already produces the error reply the page expects.

Edge cases: 0xFFFFFFFE must still be accepted, since it is a valid id. 0xFFFFFFFF must now get the same range error that 0xFFFFFFFF + 1 gets today. The lower bound of 1 stays as it is. The static_cast<uint32_t> in MovieState is unaffected, because every accepted value still fits. I should check whether any other routes here or elsewhere take a movie id with a literal bound and miss this rule. Rate and Download check several parameters in one chain; only the movie_id bound changes there, and the ordering of the checks stays the same.

Tests should call at least one route, ideally each, with movie_id 0xFFFFFFFF and expect it to be refused before any user lookup or service call. They should also confirm that 0xFFFFFFFE passes validation. The store tests already cover the reserved id on the XML and JSON push paths, so this covers the API side of the same rule.